When TVK_CreateRTMPClientEx or TVK_CreateRTMPClient refuses a URL or an option, it just returns null. The caller can't tell a bad scheme from a bad port, an unreadable CA file, a build without TLS or a user name that is too long.

A refused create should report why: a reason code and a short text naming the field at fault. The classic create should put the reason in the log. Several things the header leaves unstated also need documenting: the accepted format ranges, what write refusals mean, the ADTS-only rule for transport stream audio, and how reconnect attempts are counted.

Today CRTMPClient::Open collapses every failure into a single bool. A missing URL, a failed CopyRtmpText for the user or password, a failed ParseRtmpUrl or ParseRtmpUrlEx, an unloadable TLS transport and a literal address that LookupLiteral rejects all end with the create returning null. On the TLS failure path the transport is simply deleted and nothing is recorded. A host integrating this has no way to learn which of its inputs was wrong, short of trial and error. For rtmps:// the difference between "this build has no TLS" and "your CA file is unreadable" matters a great deal.

The TVK_RTMP_OPTIONS record is the natural carrier. It is already cbSize-versioned, so I append a pointer to a caller-owned result record at offset 144, which lands just past maxQueueBytes. That grows the struct from 144 to 152 bytes. The result record itself holds cbSize, a reason code, a systemError for the TLS library's negative code, and a 192-byte text, for 204 bytes in all. I considered a separate "last error" getter, but a create that fails has no handle to ask. A global error would also race with other creates. An out-pointer in the options avoids both problems. The classic create has no options record, so it keeps returning null and writes the reason to the log. I also document its exact accepted form: rtmp:// or rtmps://, a dotted IPv4 address and a port of 1-65535.

Inside Open I thread an RtmpCreateFailure through, falling back to a local one when the caller passes none. The reason codes are these:
- SYSTEM, when the params, wake-up or send-done events can't be had.
- URL, SCHEME or PORT, which come from parsing; I move parsing into a ParseTarget helper that knows the classic and extended rules.
- OPTION, for a user or password over 259 characters.
- NO_TLS, when CTlsTransport::IsAvailable is false.
- TLS_SETUP, carrying the CA file name (or the system roots' failure text) and the library error.
- URL again, naming the host, when a literal can't be looked up.

The text must never contain a password. The record probably should only be written when its cbSize covers the fields, and the library likely needs to check the options' cbSize before reading the new pointer so older callers keep working. I still need to look at how that check is done.

Several header comments need tightening while I'm here. The first is the ranges the format setters enforce. frameDuration runs 41666-100000000 in 100-ns units; callers passing 25 or 40 are giving a rate or milliseconds. Sample rate runs 1000-192000, channels 1-8, and samples per frame 120-4096. I repeat these on the audio and video format records.

The second is what a result of 1 versus 0 from TVK_WriteRTMPData means, and which refusals count in framesRefused. Frames that are taken but dropped before the stream can start count as accepted and dropped instead.

The third is reconnectMaxAttempts, which counts only reconnection attempts after the first connection's attempt. With 2 and a silent server, three CONNECT_FAILED events arrive. The STOPPED state comment has to say the same thing.

The fourth is the Enhanced RTMP feature bit, which is set in every build and covers HEVC and AV1.

On the transport stream side, audio must be whole ADTS frames because the stream declares ADTS. Anything else is refused and counted in a new framesRefused field at the end of TVK_TS_STATS, which grows it from 280 to 288. The static asserts change to match, with new ones for the error pointer's offset and the result record's size.

Tests should pin one case per reason. That means a wrong scheme, a leading blank, port 84971 and port 0, a missing stream name, a broken IPv6 bracket and a host with a space. It also means an empty URL, certPolicy 7, jitter 101, a 300-character user, and rtmps:// with a nonexistent CA file, which gives TLS_SETUP or NO_TLS depending on the TLS feature. Each case checks the code and a fragment of the text, with the record pre-filled with garbage, and checks that the log carries the reason too. For the transport stream, a 9-byte ADTS frame is taken and 2 raw bytes are refused, so framesWritten rises and framesRefused is 1.